The switch-record source can only follow a process whose events are opened as it starts. It cannot attach to a process that is already running the way `perf record -p` does. Opening events on the given pid covers that one thread and the threads it creates later, but not the other threads that already exist, so their context switches are silently missing.

Attaching to a running process should cover every thread it has, including threads created while attaching, and should not count any record twice. When the kernel refuses, the message should say why. For another user's process, it should say whose process it is.

Today `Attach` reads the process's stat and thread list. `Open` then works out the ring size inline and opens one `PerfRing` per online processor on `m_pid`, after which it sets up the pidfd and eventfd used for watching. This works for a command whose events exist from its first instruction, because inheritance catches every thread created afterwards. For a running process, an event on the pid covers only that thread and its future descendants. Its siblings, already alive, are never recorded.

I want one event per existing thread per processor, but still only one ring per processor. The ring budget is computed per processor, so a ring per thread would multiply memory by the thread count. The first thread opened gets the `PerfRing`s. Every later thread's event on processor i is pointed at ring i with `PERF_EVENT_IOC_SET_OUTPUT`, and those extra descriptors are kept in `m_redirected`. To let both paths share the setup, I'm splitting `Open` into `RingPages` (the same sizing logic) and `Watch` (the pidfd, eventfd and drainer part). The `QUORVEX_THREAD_STATES=proc` check becomes a shared helper so the new entry honours it too.

Threads keep being created while I attach, so I re-read the thread list until a pass adds nothing. Between passes I drain the rings. A fork record seen before the drainer thread starts marks the child in `m_forked`. That child is already covered by its creator's inherited event and must not get its own.

There is one unavoidable overlap. A thread that is listed just as its creator's inherited event reaches it ends up with two events, and each of its records lands twice in the same ring, back to back. I track the last record per ring in `m_lastOfRing`. I drop a record when its kind, tid, pid, cpu, preempted flag and name match the previous record's and its time is no earlier than the previous record's and less than `REPEAT_NS` (20,000 ns) later. For the ordinary `Open` path `m_lastOfRing` stays empty, so nothing is filtered there.

Error handling needs care. If a thread vanishes with `ESRCH` during opening, it is skipped. Any other failure closes that thread's partial descriptors and aborts the whole attach. If the first thread fails, the rings are cleared, but `errno` must survive that. `PerfRing::Open` must also stop `RefusalReason` from clobbering `errno` before I read it. For `EACCES`/`EPERM`, when the process directory's owner differs from `geteuid()`, the message names the owner's uid and says only the owner, root or `CAP_PERFMON` may record it. If no ring was opened at all, I report the process as not found. The destructor must close `m_redirected` before the rings go away.

Alongside this I'm adding `ProbeSwitchRecords`, which opens a throwaway event on this process and returns 0 or the `errno`, so the fallback message can say what refused. I'm also adding `Queued`, a look-ahead that drains under the mutex and shows pending records without advancing. The header needs the new declarations, and the stat tool's fallback wording probably needs adjusting to use the probe.

Tests should pin down several things. Duplicate suppression: the same record twice within 20 µs in one ring yields one record; the same pair beyond the window, in different rings, or with time going backwards yields two. `Repeated` is inert on the `Open` path. A multi-threaded running process comes back with every listed thread in the out-vector. A thread spawned mid-attach is neither missed nor doubled. The refusal text names the uid for another user's process. And `errno` reaching the caller is the kernel's, not one clobbered on the way.